A time value stored as text, such as '07:05:09', is getting misread as a date (year 7, month 5, day 9) when the process date format allows it. This affects insert and update into time and timestamp columns. Such texts should always keep their time meaning: '07:05:09' reads back as 07:05:09, '12:31' as 12:31:00, and dated timestamps keep their times.

Right now KrxParseLocalDate reads three numbers and accepts any single character between them as a separator unless it is a digit, a space, or the end of the text. A colon passes that check. So a short-date format with the year first turns "07:05:09" into a valid date of year 7, month 5, day 9. The time text then takes the date path, probably because the value-conversion code tries the date parse before the time parse. The narrowest fix is to refuse ':' as a date separator inside the date parser. A colon never separates date parts in any format, so this holds for every caller. Changing the order of the parses in each conversion site would be more fragile, because there are several statements that store text.

For the test I want a time whose parts make a plausible date ('07:05:09'). I also want an hour above twelve, a boundary time, a two-part '12:31' that reads back as '12:31:00', and a null timestamp. I need timestamps with and without times, and an update path as well as inserts, to pin down that both statement kinds keep the time.